Error reporting in the core returns finished, already-translated text. Because of that, tests have to force a UI language, and two spellings of the same failure (English and Vietnamese) have to be kept in sync. Callers also cannot tell one failure from another without matching strings. What I want is for core operations to report what went wrong as structured data: a kind, plus the relevant detail such as a path or a tool's own message. Wording and language would then be decided only at display time, and tests could check the failure itself rather than its phrasing.

Today `LoadBcdSnapshot` puts a plain wide string into `s.error`. When bcdedit reports failure, that string is bcdedit's own text. When the run exits with nothing to say, it is a localized sentence such as "Could not open the BCD store.", whose wording depends on the current language. That is why this test loops over both languages under `test::LanguageGuard` and compares against a Vietnamese or English literal. The same pattern shows up in the backup, entry-creation and firmware code, where `error` is a `std::wstring` built from translated templates. I am replacing the string with a `Fault` value carrying a `FaultKind` and a `detail`. The tool's own output travels through unchanged, wrapped by a `Said(...)` helper. Our own conditions become kinds like `StoreUnreadable`, `BackupFileMissing` and `WindowsMissing`, with the path as the detail. Keeping strings and only moving translation later would still leave tests matching prose, so I am not doing that.

In this file, the failed `/enum all` case compares the error to `Said(...)` of bcdedit's message, and `rawText` now equals `s.error.detail`. The silent-failure case checks only that the kind is `StoreUnreadable`. Neither case needs the language guard anymore, and the rest of that case's assertions stay as they are. Every test that receives an error needs a printer for `Fault` so that failures stay readable, which is what `fault_print.h` is for. Each call site that showed the old string probably still needs to render the `Fault`, and I will check them.